The verbose info task now also checks for Stop while it writes each input's report, not only between inputs. The test StopEndsTheReportAndSkipsTheCheck assumes exactly one poll per report. Its Stop therefore lands in the wrong place, so it no longer shows that Stop ends the report early and skips the repeated-map-ID check. I want the test to place Stop exactly before the final check, and exactly before the second report. It should not depend on how many polls a report makes, so that richer reports do not break it again.

Today the test counts the polls made by build_input_list over the three names. It then sets test_stop_after_polls to that count plus 3, expecting all three reports and then Stop before the check. For "only the first input is reported" it uses the count plus 1. That arithmetic holds only while reporting an input costs zero polls of its own and the task polls once per input. Now that reporting polls for Stop as well, both budgets run out somewhere inside a report. The first case may then cut off routed1's report, and the second may stop before plain1 is even reported.

I won't hard-code a new per-report number. Instead I'll measure each stage. A small helper gives the counter a large budget, runs a stage, reads how much was used, disables the counter again with -1 and drains the log. With it I measure the whole pomost_info run over three names, reading alone, pomost_info over just the first name, and reading just the first name. A one-input run is reading, a poll, the report, and a poll for the check. So the first report's own polls are that run minus its reading minus 2. The whole run minus 1 stops right at the last poll, the one guarding the check. Reading, plus 1, plus the first report's polls stops at the poll before the second report. This depends on polling being deterministic from one run to the next, which should hold for the same inputs.

The assertions also need tightening. The old check found the reports by cutting the log after routed1's "Input file:" line. It then searched for bare file names, which can also match reading messages. I'll search for the report's "File:\t\t" prefix instead. The first case expects routed1's report line and no "repeated map ID". The second expects plain1's report line but none for plain2 or routed1. It also expects the check to be skipped. And it still expects the log to start with plain1's "Input file:" line, since every input is read before Stop takes effect.

Elsewhere a TDB test checks the detail in the twk report. This test should stay valid however the report grows.